The daemon reads the desktop's idle time over the same session-bus connection that holds the desktop's sleep inhibitors. If the idle monitor stalls, the tick waits on that shared connection, and the inhibitors are caught in it too. Idle readings and inhibitors should not depend on each other: a slow or silent idle monitor should cost no inhibitor, and an answer that comes late should still serve the next tick.

Separately, tests cannot point the Telegram channel at a Bot API of their own. They need to do so, for example through an environment variable such as ORVIA_TEST_TELEGRAM_API.

Right now `systemDaemonServices` builds one `DesktopSession`, kept for the service's life, and the `desktopIdleSeconds` sensor calls `desktop->idleSeconds(desktopIdleLimit)` on it. The limit is 50 ms. Past it, the tick takes the desktop's earlier answer, or logind's. The trouble is that the idle query and the inhibitor calls run over one session-bus connection. The old test "AStalledSessionManagerNeverHoldsUpTheCaller" showed the coupling: with the session manager stopped, the idle time could not arrive in time. The reverse case worries me as much, since a stalled idle monitor sits on the connection the inhibitors need.

I'm moving the idle time into its own object, `DesktopIdleTime`, with its own connection, and the sensor lambda captures that instead. `DesktopSession` stays the owner of the inhibitors. I could have kept a single connection and put a tighter timeout on the idle call, but it would still be the one place a wedged service can block everything else, and keeping them apart is simpler to reason about. Per the updated comment, an answer that arrives after the 50 ms limit should serve the next tick. So `seconds()` has to keep a late result rather than throw it away.

There are edge cases. With no session bus at all, `DesktopIdleTime::seconds` has to return `nullopt` at once, and the no-bus test now checks exactly that against the new type. The tests for `DesktopSession` itself move on to the power manager's late answer and the uncounted cookie. Other call sites of `DesktopSession::idleSeconds` probably need removing or moving over, and that still needs a look. The file also needs the new header included.

The Telegram channel now reads `ORVIA_TEST_TELEGRAM_API` once, when the services are built. If the variable is set and not empty, its value overrides `TelegramBotAPI::defaultBase`, and the value goes to `TelegramChannel::make` through `Options::apiBase`. The lambda captures the string by value so the channel factory holds its own copy. Tests should pin down three things: a stalled idle monitor never delays an inhibitor, the idle reading still returns within the limit, and a late idle answer shows up on the following read.